Every paint redraws the whole view tree into the window, even when only a small part of a page changed. That is wasted work and it makes tick-driven updates slow. Drawing should be limited to the regions that actually changed. Views that cannot affect those regions should not be painted at all.

The DrawContext interface today only brackets a paint with BeginDraw/EndDraw. It can redirect drawing into bitmaps, but it has no way to limit what reaches the window, so View::Paint walks every child. I am adding two virtuals with safe defaults. SetClip returns false for any non-null clip, which tells a caller that the context cannot limit its drawing and will draw everything. IsInClip returns true, so contexts that don't override it keep painting everything. The clip is in window pixels and never applies to offscreen bitmap drawing, because bitmaps are cached and must stay complete.

PixelDrawContext overrides both. It narrows fills, bitmap copies and line pixels to the clip only while the port is the window, and IsInClip adds the origin before testing overlap. View::Paint skips any child whose paint reach misses the clip. The paint reach is the view's bounds plus a one-pixel ring, because lines are drawn with both end points. Tests should check that drawing into a bitmap ignores the clip, that a line crossing the clip edge only sets pixels inside it, and that a null clip restores full drawing.